The Printout class keeps a copy of the page size as a member, but the copy is never read after construction. The page height already feeds m_page. The unused member should go, so the class holds only state it actually uses and is easier to follow.

Printout's constructor takes pageSize and stores it in two places. It copies the whole QSizeF into m_pageSize, and it builds m_page from Fixed(pageSize.height()). Every use of page dimensions seems to go through m_page, and the stored m_pageSize looks dead. I'll still grep the class body to confirm nothing reads it before I remove it. The fix is to drop the member declaration and its initializer entry, and to keep the constructor parameter, because m_page still needs the height.

Renaming or reusing the member would keep redundant state, and keeping it "just in case" invites the two copies to drift apart. Members are initialized in declaration order, and m_lines comes before m_page in both the initializer list and the declarations, so removing the middle entry causes no reorder warning. Callers don't change. Behavior shouldn't change, so the existing print tests passing and a clean build are enough to check it.